When a ranked search's match records grow past part of the memory limit, the search is thrown away and run a second time from scratch, just to record matches. A large but affordable query therefore pays for its whole scoring twice. The cutoff that triggers the rerun is also a fixed fraction of the limit, unrelated to what the search really holds. I want every search to run once. A search that is later refused must still hold no more memory than its limit. A search that finishes must return hits with their complete match records, as it does today.

Today `search_ranked` hands `evaluate` a records budget of three quarters of the memory limit. `add_record` checks it once per chunk. When the records pass a quarter of the budget and, together with the meter's used memory, the whole budget, they are freed and `records_dropped` is set. `evaluate` then returns early, before `order_scores`, and `search_ranked` builds a second `QueryPlan` on a fresh `WorkMeter` and evaluates again with an unlimited budget. The reason is sound: a search that gets refused later must not have held records beyond its limit for nothing. But the cost is a full second expansion and scoring pass, and the fraction is a guess about what else the search will hold.

The meter already has the right tool. `QueryPlan` is a `WorkMeter::Reclaimer`, and `reclaim` already drops the parts kept for repeated clauses. The records are the same kind of thing: memory the search can give back on demand. So I want them held in their own `HeldMemory` on the `SearchState` and kept only while the meter can spare that memory. `reclaim` should drop them, alongside the scored parts, when the meter needs the memory back. This needs a `records_spare` flag, a `records_held`, and a `drop_records` helper on the state. The plan also needs a pointer to the state while evaluating. A small guard object clears that pointer on every return path, so a later `reclaim` never touches a dead state.

Records only need to be spare when the search might still be refused. Before scoring, I can tell from what is known whether it cannot run the meter out. It cannot be certain if any non-prohibited clause has phrase constraints, since only verifying reveals those. Otherwise I add up the slots charge, each clause's `scoring_charge`, and for repeats a walk of the scores (rows over `kReplayedPartsPerPosting` plus two). For memory I take the largest `clause_memory_bound` plus `scores_memory_bound`. If the meter `affords` both, the records are ordinary results from the start. To keep the estimate honest, `use_slots` should charge through the same `slots_charge` helper instead of its inline formula.

Once `order_scores` succeeds, the search has finished. The records stop being spare, and `records_held` is released because the hits own them. If they were dropped, I reset every `last_match` to `kNoRecord` and re-record each non-prohibited clause that is not a repeat with `record_clause_matches`. Repeats reach the same postings as their first occurrence, and a posting is recorded once however many clauses reach it. Rebuilding the records needs a posting's ordinal rather than the `Posting` itself, so `Cursor` gains the list's first document and `add_record` takes an ordinal. `DocScore::last_match` shrinks to `uint32_t` with `kNoRecord`. `RecordedPostings` probably needs `unmark` so that re-recording is not blocked by marks left from the first pass; that needs a look when I write it.

Edge cases: a drop in the middle of a clause must stop all further recording, and `add_record` already returns early on `records_dropped`. `reclaim` must not drop anything when the records are not spare, or are already dropped. When every clause is prohibited, the re-recording loop does nothing, and that is correct. The whole-search rerun and its second meter go away from `search_ranked`, which now makes one plan and returns `meter.refusal()` on failure.

The old test searched 60,000 small documents for "x y z" and relied on the rerun. I'll replace it with an index of 2,000 documents, each holding 300 words, where a wildcard records more than the index takes in memory. The test should check that the hits and their match records equal those of an unlimited search. It should also cover a query that cannot be known to finish, for example a phrase, and confirm that its records still come out complete after being dropped. And it should check that a refused search stays within its memory limit.